On Windows, each test program sends its settings to its own registry key under a shared test parent and deletes that key when it finishes. The key's name is worked out once for the redirect and again, separately, for the clean-up, so the two can drift apart and leave stale keys behind. Meanwhile the settings store's redirect calls exist on every platform but do nothing off Windows, which misleads readers. The name should come from one place, and the redirect should exist only where it works.

Today the test support code has Test_Registry_Key, which joins Test_Registry_Parent, a backslash and the process id into the full key path handed to Registry::Settings_Store::Redirect_Software_Key. Clean_Up does not reuse it. It opens a QSettings on the parent and removes QString::number(QCoreApplication::applicationPid()) on its own. If one of these two rules changes, the tests would write to one key and delete another. I will keep a single helper that returns only the per-program name (the pid), since that is the piece both sides need. Prepare_Process joins it to the parent, and Clean_Up passes it to remove. I prefer this to keeping the full-path helper and cutting the parent off again in Clean_Up, which would be clumsier. Prepare_Process also has two back-to-back Q_OS_WIN blocks, which I will merge into one.

In Settings_Store, Redirect_Software_Key and Software_Key are compiled everywhere. Off Windows Redirect_Software_Key ignores its [[maybe_unused]] parameter and Software_Key returns an empty string. I will put both the declarations and the definitions under Q_OS_WIN and reword the header comment to match. Anything else that calls Software_Key still needs a look to make sure it is also guarded, or non-Windows builds will break. A test on Windows should check that settings land under the parent key plus the pid and that this key is gone after Clean_Up. Other platforms only need to keep building.